When the console's layer service (the main app server) fails to start, the console comes up silently and its map just shows no layers, with no hint why. The user should get one clear warning, with the failure detail, once the main window is visible.

Today FormCreate calls StartMainAppServer and ignores what comes back, so a failed start leaves no trace for the user. I make StartMainAppServer return a failure description, empty on success, and keep it in a new member, FLayerServiceFailure. It is too early to show a dialog during FormCreate, because the window is not up yet. Startup also runs on from there through StartupStep and the later steps. So I hold the text until FormShow. There, after restoreOverrideCursor, I post the dialog with QTimer::singleShot(0, ...) so it opens once the window is actually shown and not in the middle of the show handler.

Inside the lambda, std::exchange clears the member. That way a second FormShow, once the first queued call has run, cannot warn again. ShowMsgDlg gets the window title, the new Tx keys strNoLayerService and strNoLayerServiceCaption, the detail text, and mkWarning. Those strings need adding to the translations. StartMainAppServer's signature changes elsewhere, and its failure paths need to produce useful detail. A test should pin down two things: a failed start warns exactly once, and a successful start shows nothing.